Downloading a photo from the real service fails with a bad reply. The download reply from the service has no "content" entry carrying the photo's size, and only the local service's reply does. The worker should accept a reply without that size. It should check the block sizes against the size the album listing gives when the caller knows it, and still reject block sizes that overflow or are negative.

Right now handleQueryReply passes the reply data and taskId to DownloadBlockList::read. As the existing error tests expect, the read treats a missing or non-integer "content" size as a bad reply. The service's own reply carries no such size, so every real download ends there. The caller probably already has the photo's size from the album listing. So I am adding a listedSize field to RequestInfo, with -1 meaning not known, and passing it into read. The read then takes the reply's size when one is there, falls back to the listing, and accepts the block sums alone when neither is known. I prefer this to just dropping the check, because the listing still lets us catch block lists that do not add up.

Every place that builds RequestInfo, and downloadImage, needs to take the new argument. The read logic also needs a look. The tests have to cover three cases: the size comes from the reply, from the listing, or from nowhere. In each case, overflowing sums and negative sizes must still end in a bad reply before any block is fetched. The old "photoWithoutSize" error case goes away.